The binding for new_key_pair needs its own hand-written wrapper just to drop the GIL and wipe the private key PEM after Python copies it. The core function hands back the private key as a plain string, so wiping is left to each caller. The private key text should be wiped on release from the moment it is written, with the binding no different from the others.

Today rsa::new_key_pair returns a pair of plain strings. It writes the private PEM first and uses a try/catch to wipe it if writing the public PEM throws. In the bindings, key_pair releases the GIL, calls it, and holds a WipeOnExit on the private text while nb::make_tuple copies both into Python. The quantum decrypt wrapper repeats the same pattern. The cause is that ownership of the secret text is plain, so every layer has to remember to wipe it. I'll have write_pem produce the private PEM straight into the wiping string type, and have new_key_pair return that type in the first slot. The try/catch then goes away, because the owner wipes on unwind.

With that in place I can bind rsa::new_key_pair directly with guard(), like _load_public. That probably covers GIL release and conversion of the wiping string to str. Then key_pair, and WipeOnExit once quantum decrypt is converted too, can be deleted. I still need to confirm that the pair converts to a tuple of two str, and that the generated stub still reads tuple[str, str] without the explicit nb::sig. A test should check that both elements are str with PRIVATE KEY and PUBLIC KEY headers, and that errors still translate to the expected Python exceptions.